Server data pushes reach the repository as raw JSON, and the repository parses them itself. There are two entry points: one takes JSON plus an "is merge" flag, the other takes an already-built node. Each parses and logs on its own, and a merge that cannot be stored is only caught and dropped at the repository. I want every data message decoded once, where it arrives on the connection, so the repository and other delegates get ready-made data, either a node or a merge. An unusable push should be refused there as a whole, and the repository should have a single update path.

Today `Repo::onDataUpdate` takes a `boost::json::value` and an `isMerge` flag. For an overwrite it hands the result of `SnapshotUtilities::tryNodeFromJson` straight to `applyServerOverwrite`, which may be null, so how that case is handled still needs a look. For a merge it runs the local `mergeFromJson`, which yields nothing if the message is not an object or if any child fails to parse. In that case it logs I-RDB03825 and drops the whole merge. Alongside it, `onDataOverwrite` takes a `NodePtr` and repeats the debug logging. The persistent connection does its own field picking and reads the tag in `readTag`. So the JSON of one push is interpreted in several places, and every delegate, including the test models, has to reparse it.

The cause is that decoding is split across layers. I will have the connection decode each message into a typed server message and dispatch on it. The delegate then receives a variant that holds either a `NodePtr` or a `CompoundWrite`. The repository just checks which one it has. A merge goes through `applyTaggedQueryMerge` or `applyServerMerge` depending on the tag, and a node goes through `applyServerOverwrite`. With that in place, `mergeFromJson` and `onDataOverwrite` can go. Debug logging renders the variant through a text helper instead of serializing JSON.

I am keeping the boolean parameter for now, unnamed in the repository, because the data itself now says whether it is a merge. Dropping the parameter would change the delegate interface for every implementer at once. Because the variant has exactly two alternatives, `std::get<NodePtr>` after a failed `get_if` cannot fail. Refusing a merge with an unstorable child now has to happen in the decoder, which should still refuse it whole so that nothing partial is applied. The logging delegates, the model delegate and the fuzz delegate all need the new signature. The model delegate applies the merge onto the current child.

Tests should pin down several things. The flag must agree with the variant. A data push written back as server JSON must decode to the same path, tag and data, and a merge push must do the same. A merge containing one bad child must be refused entirely. Finally, a tagged merge must reach the tagged path while an untagged merge reaches the plain server merge.